The results view has no way to define user data formulas or pick one to contour. Choosing a user-data quantity with no function picked (index -1) falls straight back to the default quantity. If the formula is broken, it fails silently. Users should be able to define and choose formulas from the view. A formula should be checked before it is drawn, and the user should be told what is wrong with it.

Today CheckUserDataEquation rereads the user functions file. If the index is negative or past the end of GetUserFunctions(), it calls SetContourQuantity(fallbackId). Otherwise it stores m_nUserDataIndex and shows userDataId. It never evaluates the formula, so a bad expression is only caught, if at all, at draw time. A -1 index just gives the fall-back because nothing exists to pick with. I add two commands, kUserData and kDefineUserData, handled in onCommand by OnUserData and OnDefineUserData. Both are always enabled in updateCommand.

CheckUserDataEquation now lets -1 open the User Data picker. It tries the chosen function with test values before showing it. When the function cannot be evaluated, the user is told what is wrong, and the fall-back is shown instead. The binding goes in BindTestVariables on the shared evaluator. Reference-stage and difference variables are bound only when requested. I need to check whether that flag should follow the reference stage being set. Tests should pin down three things. A cancelled pick falls back. A stale index falls back. A formula that uses difference variables passes only when they are bound.